Regular files that turn out not to be split are held in full memory far too readily. Today any file up to 32 window reads is read whole. On a virtual machine, faulting in fresh pages for such a buffer costs more than reading the file through the window. Small files should still be read once, but the threshold should be much lower. The prefault cutoff should be retuned to match.

Right now `read_once_windows` is 32. With a `window_read_size` of 32 KiB, any regular file up to 1 MiB is read whole into a buffer of its size, even when it has fewer than two property lines and is never split. The comment justifies this as "holding it costs nothing worth saving". That is wrong where fresh memory is faulted in page by page at several microseconds a page. I am lowering the limit to 4 windows, which is 128 KiB. A file that size still avoids the double read a window search would cost when it is split, and holding it is only a few pages.

Because buffers now stay smaller, `prefault_at_least` at 1 MiB would almost never trigger for mid-sized reads. I am dropping it to 256 KiB, and its comment should note that below that a buffer is either recycled memory or only a few pages.

Other places need to follow:
- The header comment should state the small-file rule as four window reads.
- The scan test that reads 64 bytes at a time should now treat 256 bytes, not 2 KiB, as the read-once limit.
- Its `ends_small` case has to shrink so it stays under that limit, and the large cases should still go through the window.